The perft and divide interface commands are covered by two separate tests, each starting the built engine over its pipes for the start position on its own. The split repeats setup and engine launches for what is really one behaviour: counting leaves from a position, either per depth with a total or per root move. I want the two commands covered together, with the start-position checks run in a single engine session. The expected output must stay exactly the same, and the test files should stop carrying standard includes they do not need directly.

Right now PerftCommand feeds "new", "perft 3" and "quit" to the engine. It expects the header, the three depth lines (20, 420, 9322), "total nodes: 9762" and the "(total moves[32]: 9762)" line. It then goes on to the pinned-knight position, the depths below 1, the non-numeric argument, and the mate and deep cases. DivideCommand runs a second session with "new", "divide 2", "divide 1" and "divide 0". Its startDivide lambda builds the expected text from START_MOVES: one "move: leaves" line for each move, then "Nodes: 20*leaves". After that it checks the Kiwipete-style position, where "divide 3" must give 48 move lines plus the total.

Both tests start from the same fresh start position. That makes the first divide session redundant as a separate launch. I'll merge the two into one test named for both commands and fold the divide lines into the first Printed call. The input becomes "new, perft 3, divide 2, divide 1, divide 0, quit". The expected string becomes the perft block, then startDivide(20), then startDivide(1), then "Nodes: 0". This also pins down something the split never checked: a perft run leaves the position untouched for the divide that follows. If the moves perft makes and unmakes ever corrupted the board, the divide counts would drift. I could instead have kept two tests that share a fixture, but the cost here is launching the engine. Only putting the commands into one input stream saves that. The startDivide lambda moves to the top of the merged test unchanged. The known-position divide check and the line count of 48 + 1 stay as they are, now in the merged body.

Edge cases stay where they were. "divide 0" must still print only "Nodes: 0" with no move lines, and the later perft inputs must keep their exact output. The quit now comes after the divides, so nothing after it is lost. The ordering of divide output still has to match START_MOVES, which means generation order.

This file still uses std::istringstream inside the lambda. It probably gets <sstream> through one of its project headers, such as support/engine_process.h. I need to check that before dropping the direct include here, or the build breaks. The same clean-up goes into the search test files: drop <sstream> from the whole-search tests and <tuple> from the draw tests, each after confirming it is unused or supplied elsewhere.